Printing a receipt from the billing window currently drags in the whole print window just to lay out the receipt. The billing window should not depend on that window for this. The receipt should be produced directly from the current bill through the report service, two or four to a sheet and shown on screen as it is now. The bill filter must still be limited to this window's bill while the receipt is made. The code that selects the current bill should also be easier to follow than the inline block that does it today.

Today ButImprimirClick sets ModoFiltro to "F_Cobranca". It then runs an inline block under a busy cursor. That block reopens F_Tabelas->QrCobranca with a SELECT on ANO, MES and COD_CLI, taken from EditANO, ComboBoxMES and EditCOD_CLI. If the query fails, it reports the DatasetError through Mensagem. The handler then asks whether to print two per sheet and calls ImprimeReciboCobranca. That method just forwards to TF_Imprimir::Instancia()->ImprimeRecibos with Relatorio::Dispositivo::Tela. So the billing window includes fImprimir.h and brings up a whole form only so another form can lay out a receipt.

I want ImprimeReciboCobranca to call the report service directly. ServicoDeRelatorios::doEscritorio takes the parameters table, recibo(doisPorFolha) supplies the layout, and linhas reads the rows from QrCobranca. The device stays Tela. With that, the fImprimir.h include goes and servicoderelatorios.h comes in. I could have added a thin wrapper on TF_Imprimir, but that would keep the dependency I am trying to drop.

I am also moving the inline selection block into its own private method, SelecionaReciboCobranca, and declaring it in the header. Its comment should say it reads the current bill by the key in the plain fields into the shared query. The comment on ImprimeReciboCobranca becomes "the bill the query holds". The method keeps the same SQL, parameters, cursor and error message. I am placing the call inside the existing try, just before the print. A DatasetError inside the method is still caught and shown there, exactly as before. That means printing still goes ahead after a failed select, just as it does now. I am not changing that behaviour in this step. A comment on the ModoFiltro assignment will explain why the filter is set.

What still needs a look: whether ServicoDeRelatorios::recibo and linhas exist with these signatures. Also whether TF_Imprimir::ImprimeRecibos did anything else besides layout, such as reading its own controls or applying ModoFiltro, that the service must reproduce. A test should open the window on a known bill and trigger printing in both sheet modes. It should check that QrCobranca holds only that ANO/MES/COD_CLI row, and that the receipt goes to the screen with the right per-sheet layout, without the print window being instantiated.